Removing a folder tree stops at the first entry it cannot delete and leaves everything after it in place. For cleanup after an import or backup, where the result is ignored anyway, that leaves far more debris than it needs to. I want a way to ask the removal to keep going: try every entry, including the folders themselves, and still report the first failure. The default behaviour of stopping at the first error should stay as it is. Both behaviours need a test that works even when the tests run as root.

Today `remove_at` walks the tree and returns as soon as an `fstatat`, `unlinkat` or a nested removal fails, so one stuck file can leave the rest of a large tree behind. The backup command's `remove_all_quietly` goes through `std::filesystem::remove_all` with an error code instead of our own helper, so staging cleanup sits outside `fs` and does not behave like the rest of it. I am adding an `OnError` choice to `remove_all` and threading it through `remove_at`. With `keep_going`, every entry is tried, and the folder's own removal is tried as well, since it may have emptied in the meantime. The first failure is kept and returned. `stop` remains the default, so the one-argument `remove_all(t)` keeps its current meaning. Then `remove_all_quietly` can call `fs::remove_all(path, fs::OnError::keep_going)` and drop `<filesystem>`.

The test needs an entry that cannot be removed. A read-only parent folder is not enough because root ignores it. The immutable inode flag, set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, blocks unlinking even for root. Some file systems or processes cannot set it, so the helper returns false in that case and the test skips rather than fails. The layout is a top-level file `a`, a folder `sub` holding `held` (made immutable) and `x`, and a separate folder `z` holding `y`.

In each mode the flag is cleared right after the removal and before any assertion, so a failing check cannot strand an undeletable file in the test directory. Both modes must return "Operation not permitted (os error 1)" and must leave `held` in place. Readdir order is not fixed, so in `stop` mode I assert nothing about which other entries survive. In `keep_going` mode, `a`, `sub/x` and all of `z` must be gone. Finally, a plain `remove_all` must clear the whole tree.